In the music picker, 我的音乐 loads its first page of 20 rows. When the window is maximised on a tall screen, those short rows do not fill the list, so it cannot scroll and the next page is never requested. Users cannot reach the rest of their music. The list should fetch further pages on its own until it fills or runs out. This must also hold when the list was laid out beside its tab on show and 我的音乐 is tapped later.

The paged lists probably ask for the next page only when the user scrolls near the end. On a tall window, 20 short rows from the first page of 我的音乐 fit without overflow, so no scroll ever happens and the second page is never requested. There is a second trap. The picker lays out the 我的音乐 list beside the default tab when it is shown. Any check for "content shorter than viewport" that runs only when the list loads, or only on geometry change, may fire while the list is hidden or has no real size. It then does nothing, and tapping segment1 later never re-runs it. So the fill check needs to run again when the list becomes visible or its height and content height change, not only after a page arrives. It should stop once the list fills or the service reports no more pages. It also needs a look to confirm that another page request is not already out, so pages are not fetched twice.

The test seeds 30 tracks for kPagedUser, resizes the window to 1600×1421, pushes musicPicker, waits until it settles, and clicks segment1. It waits for the rows, then polls the GET requests on the my music path until there are exactly 2. A count reaching 2 shows the list fetched the second page without any scroll.